The resource folder holds the installed program and the fonts that reports now embed. Page script needs to read from it, for example to use a font or copy one out. It must never change anything there. The file scope does not clearly promise this today, so a write into that folder might get through. It could come from a user pick, from a link inside the configuration folder, or from a copy onto an existing file. Every write, copy onto, folder creation or removal there should be refused as a forbidden path, while reads and copies out keep working.

The file scope already decides, for each path, whether page script may touch it. It follows links that stay inside allowed folders, and a denial beats a pick. The resource folder is a special case. It has to stay readable, because the PDF report loads its CJK fonts from there, and anything may copy a font out of it. Changing it, though, would mean replacing the running program or its fonts. So the rule I want is read-only for that folder, no matter who asks or how the path is reached.

I treat this as a denial that applies only to write operations, not as a general deny on the folder, which would break reading fonts. It has to win over `allowPicked`, the same way other denials already beat picks. It also has to be checked on the resolved path. Otherwise a link from the configuration folder pointing into resources would write through. Each mutating entry point in the files service needs the check: `writeFile`, `makeDir`, `remove`, and `copyFile` on its destination. `copyFile` is the subtle one, because its source may sit in resources while its destination may not, so only the destination counts as a write.

The test should try each of those paths: replace the program even after picking it, create a new file, write through a directory link, copy over a font, make a folder, and remove a font. Each refusal should start with "forbidden path: ". Afterwards the program and font keep their contents, the font its size, and no stray file or folder appears. Copying the font into the configuration folder still works. The fixture probably seeds the font file with the text "font".